The embargo payment amount (the "abono" per payment) should keep four decimal places when an employee's embargo is added. Today the test only uses a whole number, so a rounded or truncated payment amount would go unnoticed. Payroll deductions need exact fractional amounts.

In embargosAgregadosModificadosYBorrados the test fills the description, sets spnedMontoEmbargo to 150000.5 and spnedMontoAbono to 25000, then accepts. It checks that EMBARGOS_EMPLEADOS holds one row with MONTO = 150000.5 and IMPORTE_PAGO = 25000. A whole-number payment cannot show whether IMPORTE_PAGO is being rounded to fewer decimals, either by the spin box's decimals setting or by how the value is bound or stored. I want the test to enter a payment with four decimals, 25000.1234, and require that exact value in IMPORTE_PAGO. A short comment should note that amounts keep four decimals.

The abono spin box probably needs its decimals raised to four, and possibly the monto one and the column type too. That still needs a look outside the test. If any of them still rounds, setValue or the column rounds the value and the count comes out 0 instead of 1. I keep the equality in SQL rather than adding a tolerance, because the point is exact preservation. MONTO stays at 150000.5 as before.